The test sources around the breakthrough curve, and the grid and network transport code near them, have drifted from the project's formatting style. Some switch statements put each case on one line. Some trailing comments and initializer tables are aligned by hand and no longer line up. Long EXPECT_EQ calls comparing whole curve files wrap differently in each file. Running the formatter over these files today produces a noisy diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the expected strings.

In the breakthrough curve test file, several spots are laid out by hand in ways the formatter would rewrite. The table of times and expected bins in PutsEachArrivalInTheBinThatHoldsItsTime is padded so its columns look even. The switch over k % 4 in AgreesWithTheScanOverAllBins puts each case on a single line. The comment after the kTop arrival in WritesCentresCountsTotalsAndTheRunningSum is pushed out past the comment on the line above. The EXPECT_EQ calls in the CurveFile tests do not break after the opening parenthesis, which is the break the formatter chooses. None of this affects what the tests check, but each spot reappears as churn whenever someone formats the file.

The cause is simply that these sections were written or edited without running the formatter. The fix is to run it and accept its output everywhere, not to tune the configuration to preserve the hand alignment. Allowing short case labels on one line, or keeping manual comment padding, could keep the older look. But the same switch style already appears in the grid face-flow code and the shifted-centre helper. Bending the rules for a few files would leave the rest inconsistent.

The same treatment has to reach the other files that share these patterns. The grid and network transport tests compare whole breakthrough-curve files with long string literals, so their EXPECT_EQ calls should wrap the same way as the ones here. The string concatenation with std::to_string(grid.count()) in the grid transport test gets split one operand per line. The face-flow switch statements, including the ten-entry WindowPoint table and its per-row comments, are re-laid out. So are the comments on the EndPointPlace fields and the shortLimit ternary. I should look over the remaining project sources for the same one-line case pattern, since others probably exist.

The main edge case is the string literals. The curve files are checked against exact text: seven fields of width 8, five blanks apart. The formatter must only move each literal to a new line, never split or re-space its contents, because one changed blank would fail the test for the wrong reason. The same applies to the labelled table entries like {-0.0, 0} and {nan, -1}. Only the padding between braces may change, never the values.

In the switch statements, each break must stay attached to its own case, and the default branch must keep its action. In the face-flow code the conditional addFlux calls keep their guards, such as topRow && notCornerColumn, unchanged. Reformatting must not merge or reorder cases, because the test index maps by position onto the points table.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every curve file comparison, the bin-placement table and the randomised agreement test should pass as before. A format check over these files should then report no differences. That keeps future diffs in this area limited to real changes.